Clicks on the Start Task and Cancel Task buttons currently reach the task logic through window-level event callbacks that every host (the application and the tests) has to wire up by hand. The button models should route their own clicks to the task logic, so each host no longer repeats that wiring. A click should also do nothing while its button is hidden or disabled.

Today TaskPage gives startButton_ and cancelButton_ OnClick handlers that call the onStartTask and onCancelTask callbacks. Application::MainWindowEventsFor and the test fixture's Events() each fill those callbacks with lambdas that call the controller's OnStartTaskClick and OnCancelTaskClick. So the link between a button and its handler lives in every host, and nothing checks the model's visible or enabled state before the handler runs. I want ButtonModel to own the click. It gets an OnClick and a Click() that fires only when the button is visible and enabled. TaskStarter's constructor then attaches OnStartTaskClick and OnCancelTaskClick to view_.startTaskButton and view_.cancelTaskButton, and the page just forwards raw clicks to Click().

Once that is in place, the onStartTask and onCancelTask assignments go from Application and the test Events(). The MainWindowEvents fields themselves probably need removing as well, and that needs a check. The lambdas capture this, so they depend on TaskStarter not being copied or moved after it is built. That is worth confirming. Tests should cover three cases: Click() on an enabled, visible start button reaches the confirmation flow; a hidden or disabled button ignores Click(); and the cancel button routes its clicks the same way.